Three viewer models over a CDataTable each repeat the same row handling: the log table, the log graph's source model and the record table. Each keeps its own table reference and an int count clamped from the table's row count, answers rowCount the same way, and guards data() with the same index check. Any fix to that logic has to be made three times. I want the shared row handling to live in one place and behave exactly as it does now.

Today CLogTableModel derives from QAbstractTableModel and holds a const CDataTable& rows_ and an int count_. On reload() it sets count_ to rows_.rowCount() clamped with std::min against std::numeric_limits<int>::max(), because a view counts rows in int and anything past that is not shown. rowCount() returns 0 for a valid parent and count_ otherwise, and data() returns nothing when the index is invalid or index.row() >= count_. CLogGraphSourceModel and CRecordTableModel do exactly the same thing. I'll move this into a common base, CDataTableModel, which the other headers include from viewers/DataTableModel.h. It owns rows_, the clamped count and rowCount(), and it offers takeRowCount() to call inside the reset and showsRow(index) for the guard in data().

A plain free helper for the clamp would remove less duplication, because rowCount and the stored reference would still be copied three times. So I'll use the base class. Each model keeps its own columnCount and data, and the log and record tables keep their own headerData. The log model still computes columns_ from rows_.blockCount(), and it can still read rows_ because the base exposes it. The <algorithm> and <limits> includes move out of the three model files. The comment in CRecordTableModel::reload() about int row counts should go with the clamp into the base. Tests should check that rowCount is 0 for a valid parent, that it matches the table's row count after reload or refill, and that data() returns an empty QVariant for rows at or past the count.